Voice chat has no way to be heard. The game's sound effects and MIDI music go out through the SDL audio device, but the chat partner's voice has no path to the speakers. The partner's voice should play through that same device, mixed in with effects and music, from the moment voice chat starts until it stops. Where there is no audio device, voice chat should learn that it cannot be heard and should not fail silently. Effects and music must go on working as they do now.

Right now the SDL-backed media opens the mixer lazily in Ready(), allocates kChannels channels and plays effects on kEffectChannel and music through Mix_PlayMusic. There is nothing that accepts arbitrary PCM. The base Media interface now has a VoiceMix callback type plus AttachVoice/DetachVoice, with defaults that report no device. So SdlMedia has to overrride them and feed the voice into the output. I could give voice a dedicated Mix_Chunk channel, but that would mean streaming chunks and dealing with gaps and latency. A post-mix hook instead adds voice samples straight into each buffer after SDL_mixer has mixed effects and music, which suits a live stream.

The catch is that the mixer device, and Mix_SetPostMix with it, belong to the whole process. Only one hook exists. So the list of attached voices has to live at file scope behind a mutex, shared by every SdlMedia, and not in the object. I'll install the hook right after the device opens in Ready(). AttachVoice calls Ready() first and returns false if it fails. It skips duplicates so that attaching twice cannot mix the voice twice. DetachVoice erases under the same lock, which means that once it returns the audio thread can no longer touch the mix. Callers probably rely on that before they destroy their object.

Inside the hook I query the actual spec rather than trusting kRate. I hand each voice the frame count, worked out from bytes, the sample size and the channel count, and I skip the whole thing unless the format is AUDIO_S16SYS and channels is positive, because VoiceMix promises interleaved signed 16-bit. Tests should pin down three things: attach fails without a device, duplicate attaches mix once, and after detach MixInto is no longer called.